Port detection currently hands out COM numbers to every serial tty it finds, including the line the kernel console is running on. On a box with console=ttyS0 (or a console on a USB adapter), the console ends up as COM1 or COM2, and a program that opens it as a COM port would reconfigure and flush the console. Whatever the kernel reports as its active console should get no COM number, and the numbering of the other ports should close up around it. Naming its device path directly should still work, and so should an explicit override that names it.

Detection builds its candidate list in three groups: ttyUSB devices from /dev, ttyACM devices from /dev, and the UARTs. It then sorts them by key and numbers them from COM1 in that order. Nothing in that path asks which tty carries the kernel console. The kernel reports this in /sys/class/tty/console/active, and I can read it through the sysClassTtyDir the environment already has. The file can name several consoles separated by spaces, such as "tty0 ttyS0", and it usually ends with a newline. So I normalise the whitespace and split on spaces, skipping empty parts.

I filter the candidate list right after collection and before the sort, dropping every candidate whose name is among the consoles. Filtering there means the COM numbers close up on their own, and the rule is the same for USB, ACM and UART candidates. I also considered handling it inside each collector, or only among UARTs. That would miss consoles on USB adapters and spread the check across three places. Exclusion applies only to auto-detection. The override still lists whatever paths the user names. A console named explicitly stays, and only the '*' expansion goes through detection, so there the console drops out. A missing or empty active file gives an empty list and changes nothing. Consoles that aren't serial lines, like tty0 or hvc0, match no candidate.

Path resolution has to keep working. Resolving /dev/ttyACM0 when ttyACM0 is the console should still return that path. Only the COM slot disappears, so a lookup of the COM number it would have had should now come back empty. I should check that ResolvePortName passes explicit paths through without first requiring them to be in the detected list. Probably it already does.

For tests, the list-case table gets a console field, written into the fake root's sysfs as console/active when it is set. The cases pin down four things. A console named with tty0 alongside ttyS0 leaves out the UART and shifts the USB and ACM entries. A console on a USB adapter drops ttyUSB0 while ttyUSB1 and a UART remain. Consoles that are elsewhere change nothing. An override of "%R/dev/ttyS0:*" with ttyS0 as console keeps the named ttyS0 first, and the '*' expansion yields only the USB and ACM ports.

A separate resolution test on the usual machine, with ttyACM0 as the console, checks three things: COM2 still maps to /dev/ttyS0, COM3 resolves to nothing, and the ttyACM0 path still resolves to itself.